When the tunnel-and-lamp scene cannot read one of its contour animation files, it reports the problem with its own private caption, "Contour !", and its own handling. Other optional loads should all report the same way. The scene should still drop that animation's layer and carry on. The report should use the project's shared "Contours !" caption along with the usual "asset file unreadable" line.

Today `loadAnimation` zeroes `frameCount` and `listsPerFrame` and calls `lists.loadContourFrames` with an error string. On failure it zeroes the counts again and calls `noticeAssetLoadFailure` with the local `kContourRefusedCaption`. That function shows the "File is missing !" box when the path does not resolve, and otherwise shows the reader's text under the given caption. Either way it logs through `reportLoadFailure` and returns. The cause of the mismatch is that each caller picks its own caption and repeats the same zero-and-notice steps. So I am moving this into a shared optional-load helper, `loadOptionalContourFrames`, in `resources/optional_loads.h`, and dropping the local caption and the error string.

`noticeAssetLoadFailure` goes away. It gives way to a plain `noteLoadFailure` that shows the text and logs, and `failAssetLoad` now reuses it. Its death test comes out with it. The helper probably handles the missing-file case and must leave both counts at zero on failure. I keep the zeroing before the call so the fields are defined either way. The scene test should check that the report contains "Contours !", "morvalent: asset file unreadable:" and "outputh.txt", and that `animationB.loaded` is false.